The recorder-window code still uses PascalCase member names such as SetupForRetrieval, SetupForProgramQN2 and UnloadProgramWindow. The rest of the project is moving to lower camelCase. These names should match that convention, so the interface, its implementations and their callers all read the same way.

Right now RecorderWindows implements the RetrievalWindows interface through SetupForRetrieval, SetupForProgramQN2 and UnloadProgramWindow. SetupForProgramQN2 in turn calls ProgramWindow::SetupForProgramQN2. Nothing about the behaviour is wrong. Both setup methods still create their window lazily on the first call and connect closedToIntro to showIntroBox_, and unloading still deletes program_ and nulls it. The only problem is that the names break the lower-camelCase style the surrounding code is adopting. I'm renaming rather than adding forwarding aliases, because aliases would leave two spellings alive. I'm also normalising the "QN2" acronym to "Qn2" so it matches camel-case rules.

These are override methods, so the pure virtuals in RetrievalWindows and the declarations in the RecorderWindows header have to change along with them. If either is missed, override fails to compile. ProgramWindow and ProgramLogic need the same rename, and so do their callers in MainWindow and the tests. Comments that quote these names should be updated too. The existing tests, once renamed, should still pass unchanged, which shows the behaviour is preserved.